When text is handed to the document parser, the input size limit is checked only after the text has been cut at its first NUL byte. A page as long as the limit, or longer, with a NUL near its start is therefore accepted, while a file or stream of the same size is refused. The limit should count the whole page as given, so text input and file input behave the same. The document tests should also check every tree they build for structural faults, not only the specific properties each test asserts.

Today `copyText` first trims the view at `text.find('\0')` and only then refuses empty or oversized text, so the size checked is the length of the part before the NUL. The stream path in `readFile` works around this by also refusing `stream.size() >= limit` before calling `copyText`. The regular-file path checks `size >= kMaxInputBytes` itself. So the rule "the page may not reach the limit" lives in three places and differs between them. I want one check, on the untrimmed size, before the NUL cut. The stream path can then drop its own size comparison and rely on `copyText`, and the file path can use the same helper. Empty text after the cut is still refused separately.

The document header is being reshaped at the same time. `parse` returns `bool`, the per-document fields move behind a state object, and `charset`, `contentType` and `convertedFromUtf8` become accessors. So the loader tests have to call them. `convertedFromUtf8()` is a bool now, so the expected value from the case file is compared as `stoi(...) != 0`. The fingerprint helper in the tree checker needs the same update.

For the regression test, the boundary matters. A string of `"<html>"` plus `kMaxInputBytes - 6` x's is exactly `kMaxInputBytes` long. That is the same length that the existing all-x check already expects to be refused. Putting a NUL at index 6 must still give a refusal, because the page, not the six bytes before the NUL, is what counts. Dropping one byte brings it to `kMaxInputBytes - 1`, which must parse. The resulting text must be exactly `"<html>"`, which shows the NUL still ends the document once the size is accepted. That pins both sides of the limit and confirms the cut still happens.

I also want every `DocumentTest` tree checked against the tree invariants at teardown. Turning the suite into a fixture that owns `doc` and checks `testing::treeFault(doc)` in `TearDown` does that without repeating the call in each test. It means the many-open-children test and the root/doctype test both get validated after whatever they last parsed. `ManyOpenChildrenClosedInOrder` then uses the fixture's `doc` instead of a local one. `QueriesTest` probably deserves the same teardown check.